When the installer loads a profile, every installed font file is opened once to ask the product module whether the font belongs to the package. Each accepted font is then opened a second time to read its PostScript name. With many fonts installed, this doubles the file reads during a step the user waits on. The module already reads the name while answering. It should be able to pass that name back, but only when it is exactly what the installer would read itself. Otherwise installed fonts could be matched under the wrong name.

Today the exported IsMyFontFile opens the file with CreateFileA and reads the header into an OpenFont. It calls ReadFontIdentity into a local FontIdentity and rejects the file unless the font has both OS/2 and head. It then binary-searches the postscript-sorted package list and compares vendor, revision and created date for each entry with that name. It answers only 1 or 0. The FontIdentity, with its postscript name, is dropped when the function returns. That is why the installer has to read the file again to mark it installed.

I want to keep one copy of the matching logic. I'll move the body into a helper, isPackageFont, inside the anonymous namespace. It takes the FontIdentity as an out-parameter and returns bool. IsMyFontFile becomes a thin wrapper, so its answer stays the same. While moving the loop I'll rename its PackageFont reference to known, because it currently shadows the outer OpenFont variable also called font. A new export then calls the same helper and also writes a name into a caller buffer of a given size.

The tricky part is which name to give. I can't simply hand back face.postscript. The installer reads the name into a FONT_NAME_SIZE buffer and keeps only 126 bytes of a Macintosh name. If I handed over a longer name, the installer would look up installed fonts under a name it would never have read itself. So I'll go through InstallerPostScriptName, which returns the name only when it is non-empty and at most 126 bytes, and null otherwise. When it is null, the buffer stays empty and the caller falls back to reading the file itself.

There are several edge cases in the export. The buffer is cleared first whenever it is non-null and size is positive, so a rejected file leaves it empty. A null buffer or a non-positive size must never be written. The name is copied only when strlen is strictly below size, so the terminator fits; if it doesn't fit, the buffer stays empty rather than truncated. The return value must match IsMyFontFile exactly, whatever happens to the name.

Around this, the contract header needs the export's name next to PRODUCT_EXPORT_IS_MINE. MyFontTest has to pick the naming export from the same module that answers the test, not from some other module in the chain. When that module has no naming export, its identify call falls back to the plain test with an empty name. markInstalledFonts takes a test that may fill the name, and profileLoad reuses those answers instead of reading each file again.

Tests should pin down the length boundary. Name-table entries of 125, 126, 127, 128 and 200 characters, as both Macintosh and Windows records, plus a Macintosh name with an embedded NUL, should check one rule: whenever InstallerPostScriptName gives a name, it equals what FontFace::postScriptName writes into a FONT_NAME_SIZE buffer. It is also probably worth checking that the export agrees with IsMyFontFile, and that a too-small buffer comes back empty.